In the CheckTool test for case-insensitive find, the statement that upper-cases the search term sits on one very long line. It exceeds the project's usual line length and is hard to read. It should be wrapped, and its behaviour should stay exactly the same.

In FindListsTheHitsOfEveryKindOrOne, the test builds a search string, gesucht, from words taken out of a name. It then upper-cases that string in place with std::transform and a lambda. The lambda casts each char to unsigned char before calling std::toupper and casts the result back to char. The logic is fine. The only problem is that the whole call, lambda included, sits on one line that is far wider than the rest of the file, which probably trips the formatter or line-length check.

I will break the call after its iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis, in clang-format's usual style. I am not pulling the lambda out into a named helper. That would be a larger edit than a formatting fix needs. Behaviour stays the same: the ASSERT_EQ on Run with "find" and the EXPECT_NE on the first club name still exercise the upper-cased query exactly as before. No new test is needed.